When reading ANSYS input files, the reader throws away several commands that carry real model information. Master freedoms (M), coupled freedom sets (CP), constraint equations (CE, with CECMOD changing an equation's constant), and nodal rotations into the active coordinate system (NROTAT) are all skipped. So models that use them load with missing restraints, missing multipoint constraints and wrong nodal coordinate systems. "/COM" lines are ignored as well, even when the body-part option is on and a comment of the form "Elements for Body N name" should name and assign a part. These should be read into the model.

Right now the keyword table sends NROTAT, CE, CECMOD, CP and M to kIgnore in the solution slot. It sends "/COM" to kIgnore in the first slot, and the Action enum has no entries for any of them. Dispatch ends at kSolve. So whatever these commands say never reaches the file state. This is not a parsing failure. The commands are simply never routed, and that is why they are silently dropped.

The fix stays within the existing pattern. I add enum values kM, kCp, kCe, kCecmod, kNrotat and kCom after kSolve. I point the table entries at them and add a case per action in Dispatch that calls a matching vdm_ANSFil_ handler. The five solution-stage commands stay in the second column, as D, F and SOLVE are. "/COM" uses the first column, keeping its flag of 1 and kNone in the second slot. Reusing kIgnore with an extra check would hide the behaviour, so a dedicated action per command is clearer.

The real work sits in the handlers and the header. The file state gains a constraint case (mcase) created lazily as case 1 in an mcases table, a current equation index, a count of terms in a running "R5" equation, and a hash of CP set numbers to their master nodes. The handlers need several kinds of checks:
- DOF labels, where unknown ones count as an error and "ALL" expands to the active freedoms.
- Node ids, which must translate through nodeids.
- Memory failures when creating the case.
CE's "R5.0" form keeps adding terms to the same equation, and "HIGH" refers to the highest equation defined so far. CECMOD replaces only the constant. A CP set number seen again must keep its first master. "/COM" acts only when the body-part option is set.

The test should check a model that uses each command. NROTAT over nodes 2 to 4 under a LOCAL system should set their system association to 12 and leave the other nodes at 0. M should give a plain value restraint. CP entries should give master restraints pointing at node 1, including a repeat set. Equation 1 should collect the terms from both CE lines, with the constant set by CECMOD. An R5 equation should get its terms in order. A separate test should check that a "/COM" body comment assigns the part number and name under the body-part option.